Several tests hard-code the product version "1.0.1", so every version bump breaks them even though nothing is wrong with the plugin. Some test names also bake in a parameter count ("Sixteen", "Fifteen"). The tests should follow the build's real version and parameter set rather than stale literals.

The VST3 host test checks that the described product's version is "1.0.1". The factory, unit and editor-menu tests compare against the same literal, including the "Version 1.0.1" menu row and the About message. The build already defines the version, probably as a TF_VERSION string macro handed to the test targets. Comparing against that macro keeps one source of truth. Rewriting "1.0.1" at each release would keep failing on the next bump. Because TF_VERSION is a string literal, the editor tests can join it with neighbouring literals, as in "Version " TF_VERSION. I still need to check that the macro reaches every test target, and that it matches what the plugin itself reports.

The VST3 host parameter test already builds its expected list from kestrine::makeUnit(), so only its name is stale. One says sixteen and the other fifteen, so they already disagree. I will rename them to ExposesEveryParameterWithDefaultsAndTexts and EveryParameterInHostOrder so the names stop naming a count. What the tests check stays the same: a reported version equal to the build's version, and parameters matching the unit's layout.